When the wallpaper is changed on XFCE before xfdesktop has ever run, for example at login, the change fails. xfconf holds no /backdrop/.../last-image properties yet, so the backend reports that it knows none. The picture should be set anyway, so that xfdesktop shows it as soon as it starts. Login-time changes are a common case.

The XFCE backend lists the existing /backdrop/.../last-image properties and, for each one, sets the image-style property and then last-image. It throws EDesktopError when the list is empty, and on a fresh session the list is empty because xfdesktop creates those properties itself. My plan is to write the properties xfdesktop will read when it starts, rather than fail or wait for it. xfdesktop names each monitor's key monitor<RandR name>, so I can take the monitor names from the last field of each "N: ..." line of `xrandr --listmonitors`. I skip the "Monitors:" count line and blank lines, and I only cover workspace0 of screen0. If xrandr fails, the list stays empty and the existing error is still thrown.

Because these properties do not exist yet, setting last-image needs -n -t string. The existing path stays without -n. The test should run the change with no xfdesktop running, then start xfwm4 and xfdesktop, wait for the xfdesktop window, and check that the root window shows the centred picture.